The emitted-memory helper used when native draw code writes guest memory can only store 32-bit words and vertices. Upcoming motion, HUD-slot and sky-wave emitters need to store halfwords and bytes. These narrow writes must land in guest RAM the same way, whether a host writer is attached or not.

EmitMemory writes guest memory through one of two paths. If a host writer is attached, it forwards to that writer; otherwise it calls into core with the kMappedStore source. storeVertex already follows this split, and a 32-bit store sits just above my insertion point, probably in the same pattern. The new draw-motion pieces that now carry mobile, HUD-slot and sky-wave facts probably need to poke halfword and byte fields, for example flags or counters. Widening those into read-modify-write 32-bit stores would be clumsy and could disturb neighbouring bytes.

So I'm adding mem_w16 and mem_w8 that mirror the existing branch. For the host path I'll pass the value's address with a size of 2 or 1. For the core path I'll use core.mem_w16 and core.mem_w8 with kMappedStore, so executable-write tracking stays the same as for word stores. Passing the value's address to the host relies on little-endian host order matching the guest, which the 32-bit path probably already assumes; that's worth a look. Tests should check that both paths write only the intended 2 or 1 bytes and leave adjacent bytes untouched.